When the wizard finishes and shows the created character, it opens a plain read-only tree of the character's entries. Users should get the full character preview instead, the same one used elsewhere, where entries can be inspected and edited. The wizard's result should look and behave like the rest of the program.

Right now QtWizardPages::showCharacter builds a CharacterTreeDialog from the hero and runs it. That dialog only lists entries. The CIstotaPodglad model and its CIstotaPodgladDialog already provide the real preview with commands. So I would rather route the wizard through them than keep growing a second tree view. The preview needs the rules database and the character database. I take the rules from the stored rules_ and the characters from hero.connection(). If either is missing, showCharacter returns early and shows nothing, which is better than dereferencing a null.

The preview also needs a UserPort for questions and messages, so I create a QtUserPort on parent_. Once the dialog exists I re-parent the port to it, so its prompts sit over the dialog. With CharacterTreeDialog gone, its include and its tests go too. That includes the deep-tree lazy-expansion test. The screen-fit test should check that CIstotaPodgladDialog and its entry dialogs fit a 1366x768 screen.